Preparing a list cannot be used anywhere except on the thread that runs it and then shows the result. The preparation steps are the save dialog, the resume and overwrite questions, the estimate check and the messages. Today they require a host that can also display the finished list's last file, so any caller that only needs those dialogs still has to provide a file viewer it has no use for. The preparation should depend only on what it actually uses. Showing the last file should stay a requirement of a list run on the calling thread only.

Right now `ListRunHost` derives from `RunView` and bundles everything a list needs: `ChooseFirstFile`, `VerifierSiEcrasementFichier`, `Inform`, the resume question, `RazFin`, and also `ShowListFile`. `PrepareList` takes a `ListRunHost &`. Its own description names the save dialog, the continuation-name refusal, the resume question, the overwrite question and the estimate, and none of these shows a finished file. So `ShowListFile` is only needed after a run that happens on the calling thread. Because the interface is fused, anything that wants to reuse `PrepareList` elsewhere, for example a host driving the run somewhere else, must stub out a method it never calls.

I want to split the interface rather than add a default no-op `ShowListFile`. A no-op would hide mistakes: an inline runner could forget to show the file and still compile. I'll move everything except `ShowListFile` into a base, `ListDialogs`, and keep `ListRunHost` as a thin subclass that adds `ShowListFile`. Existing implementers of `ListRunHost` then keep compiling unchanged. `PrepareList`'s declaration and definition switch to `ListDialogs &`; its body starts with `ShowRunStarted(host)`, and that still works because `ListDialogs` is still a `RunView`. I'll move the `PrepareList` comment down next to its declaration, since it currently sits above `LongListQuestion`, which is misleading. The full list-run entry point probably keeps taking a `ListRunHost`, and that still needs a check.

In the same pass, the base name and proposed first name move out of ListFiles and into `ListRequestFor` and `ProposedFirstFile`, so the resume tests and the terminal estimate path build names from the request. Tests should pin that `ContinuationPath` with the literal `NP_1-2500000_` base still lands beside a renamed first file. They should also confirm that resume checks still match using the request's `baseName`.